Pieces longer than the per-thread piece cache take must be merged from scratch every time they occur. Each new adjacent pair means a lookup in the full merge map. In text that repeats long runs, the same pair lookups happen over and over, in every thread, and nothing is remembered between pieces. We want the encoder to reuse merge lookups across pieces and across threads, so repeated long pieces get cheaper. Encoding must stay exactly as it is: every id must match what the merge table alone gives, even with many threads encoding the same pieces concurrently.

Today merge_cached takes only the MergeMap. For each new pair it does merges.find on pair_key. It starts by prefetching every initial pair's key, then runs look on each one. After every merge it asks again only for the two pairs beside the merged symbol. That work is done only for pieces under kCachedPiece. The per-thread piece cache sits above it and only helps whole pieces that are short enough. So a long piece that recurs, or many pieces sharing common pairs, pays the hash map probe each time.

I plan to give SimpleEncoder a MergeCache shared by all threads. The constructors set it up with reset_merge_cache, sized from vocab_count. merge_cached then takes the whole encoder and asks cached_merge(layout, merge_map, left, right), which falls back to the map on a miss. A shared table fits better than a second per-thread structure: the piece cache is already per thread, and pair answers are the same for every thread. Because threads write into the cache while others read it, how cached_merge handles concurrent access still needs a careful look. A torn or half-written entry must never yield a wrong rank or merged id. A miss must still produce kNoRank for pairs that do not merge. With the map now looked up only on a cache miss, I drop the up-front prefetch loop. Both constructors, JSON and tkz, must call reset_merge_cache before add_run_table. The run table probably goes through the same merge path.

The test should build a merge table with real chains: merges that use recently added tokens on the left, plus some duplicate joins. It should check that merge_cache.entries is non-null. Its pieces must be longer than the per-thread cache accepts so that every call actually merges. Eight threads run the pieces in different orders over several rounds, and each result is compared with reference_merge. The test counts mismatches per thread instead of asserting inside the threads.